Writing a report as PNG pages needs the whole document recorded before the first image is written. Long reports should instead be written page by page as they are recorded, as the PDF output now is. Today each image also goes straight to its final path, so a failed write can leave a broken file. A rerun that yields fewer pages leaves the old page-NNN.png files behind, which look like part of the new report. A directory that cannot be written to is only found out at the first page. Error messages also show paths with forward slashes on Windows.

Right now `PngRenderer::write` makes the directory, then walks page numbers from 1 to `pageCount()`. For each one it renders through `renderPage(doc, n, dpi)` and calls `QImage::save` on `page-%1.png`, zero-padded to three digits. So the whole `PageDocument`, with every page's ops, has to exist first. The canvas can now hand finished pages to a sink while it records, and `PdfRenderer` has become an object with `addPage` and `finish`. PNG output should work the same way, so both can sit behind one sink.

I'll split the static function into an object. The constructor takes the directory and dpi, `addPage(doc, page)` writes the next file, and `finish()` returns the list of paths. `write` stays as a thin loop over `doc.pages()`, so current callers keep working. `renderPage` also needs an overload that takes a `const Page&` rather than a number, because a streamed page may not be reachable by index in a form that still has its ops. The number overload just forwards to it, and `Renderer::paintPage` has to accept a page as well. The file number comes from how many files have been written so far, not from the page's index. I'll pull the name pattern into `pageFileName` so writing uses it, while cleanup matches names with its own pattern.

Each file should be written atomically, like the PDF and HTML outputs, which now go through `OutputFile`. I'll open one, point a `QImageWriter` with format "png" at its device, and commit only after the write succeeds. The error then includes `writer.errorString()`, which `QImage::save` never gave. All paths in messages go through `QDir::toNativeSeparators`.

I want an unwritable directory to fail before any page is recorded, not after the report has done its work. `mkpath` alone isn't enough, because an existing read-only directory passes it. So the constructor also opens a `QTemporaryFile` named `.merivane-XXXXXX` in the directory and reports its `errorString()` if that fails. The probe removes itself when it goes out of scope.

`finish()` removes stale pages. It lists the directory's files and deletes only names that match `^page-\d{3,}\.png$` and were not written in this run. Any other file the user keeps there is left alone. If a removal fails, that is an error rather than a silent leftover, because a stray page is exactly the confusion I'm fixing. The `\d{3,}` matters because numbering past 999 gives four digits.

Tests should check three things. Images streamed through the canvas sink must equal `renderPage(whole, n, dpi)` for every page, including a page whose font first appears late. A second run with fewer pages must leave exactly the new set of page files, and an unrelated file in the directory must survive. A directory that cannot be written to must raise `RenderError` from the constructor.